The movie benchmark only measures playback with pictures. When a movie has a sound track, nothing attached pulls the sound, so the playback thread never decodes audio and never paces pictures by it. That is not how the program plays such movies: there, SDL_mixer pulls sound at real-time pace. The reported CPU cost therefore understates the real load for movies with sound. For those movies the benchmark should also measure playback with sound consumed at real-time pace, and report that beside the picture-only figures. Movies without sound should give the same single report as now.

Today main opens the stream, calls play, finds the playback thread under /proc/self/task and gets its CPU clock. It then runs one uncounted warm-up second followed by `samples` one-second samples. In each sample it drives the texture's update callback about every 16667 µs, counts changes of getModifiedCount as pictures shown, and records thread CPU, process CPU and pictures per second. After quit it prints the median, min and max of the thread figures, plus the process median and the pictures median. Nothing touches the stream's audio streams, so a movie with sound is measured as if it had none.

I want two measurements for a movie with sound. The first has no sink attached, which gives the current picture-only figure. The second has a sink attached and a thread that consumes the sound the way SDL_mixer does: 4096 frames every 4096/22050 s. The cleanest structure is to turn the sampling loop into a lambda, measure(title). It calls play, locates the thread, samples, pauses and prints the results under the title. I call it once always, and a second time only if getAudioStreams() is non-empty. Copying the loop would also work, but it would duplicate forty lines. The lambda can't return from main, so a missing playback thread becomes std::exit(1). Since printing moves inside the lambda, each section gets a title line with its figures indented under it. The title of the first section also says whether the movie has a sound track.

The sink is a small osg::AudioSink subclass. It only tracks whether it is playing, in a std::atomic<bool>, because the playback thread may call play and pause while the main thread reads playing. I set its delay to 4096/22050 so the stream knows how much latency to assume, attach it to the first audio stream, and rewind so the pictures and sound both start at the beginning. The puller thread holds a buffer of 4096*4 bytes. That assumes 16-bit stereo, which is probably the format the stream produces; it is worth confirming. Every 185760 µs, which is 4096/22050 s, it calls consumeAudioBuffer. It uses sleep_until on a running deadline so the pace doesn't drift. It stops on an atomic done flag, and I join it before quit so it never touches a stream that is being torn down.

There are edge cases. Pause is needed between the two parts, so the first measurement doesn't keep decoding while I attach the sink. The second call to play must resume the same playback thread. playbackThread should find it again, but I need to check that pausing doesn't end that thread and start a new one, because then the thread id and its clock would change. That is the reason measure looks the thread up again each time. Each part has its own warm-up second, which absorbs the rewind and the sink's start. The puller starts before measure calls play. consumeAudioBuffer on a paused stream probably just fills silence, but I should check that it doesn't block.

The header comment needs updating as well. It should say the default movie has no sound. It should say that SECONDS applies to each part. It should describe the two-part measurement of a movie with sound. The includes gain atomic and osg/AudioStream.

To check the result, run the default silent movie and see that exactly one section is printed, with the same figures as before. Then run a movie with sound. The second section should show pictures per second close to the frame rate, which shows that pacing by the sound works. Its playback thread CPU should be higher than in the first section, because the sound is now decoded too.